Today each order-state button carries its screen operation as an Objective-C-style selector string, which depends on the role. The screens then match that text against a hand-written name table. A misspelled or unlisted name silently does nothing. Buttons should carry just their action and title. Each screen should decide the operation in a form the compiler checks.

At present `descriptor(Action, Role)` returns a title together with a selector string such as "payRentOrderClicked:". For `ConfirmBackCar` the selector differs between the renter and the owner. The detail and list screens each keep a static array of name and member-pointer pairs and loop over it with string comparison. The role is passed to `descriptor` only so the selector can be picked. A selector no screen lists falls through without any signal. The enum already names every button, so the strings repeat that information with no compile-time check.

I'll reduce the header to `title(Action)`, since titles don't depend on role. Each screen's `performSelector` becomes a `performAction(Action)` switch. The detail screen maps `ConfirmBackCar` to the renter's return, and a default covers owner or list-only actions. The list cell should receive the actions directly. The test helper loses its role argument, and the selector test goes away. The table test should keep pinning the titles for every state and role, including the duplicate "接受" and "拒绝".